When the settings store (or a problem file) is erased and made again, for example because it could not be read, the new file loses what the old one had. It gets the user's own group and the umask's mode, and any access-control list or attribute on the old file is gone. A store or problem that someone deliberately shared with a colleague, or kept private, silently changes its rights. The remade file should keep the old file's rights, and the user should be told if that cannot be done.

`createTableWhole` builds the table under a temporary name, fills it and fsyncs it. It then either renames it over the target or links it into place and syncs the folder. It never looks at who owned the file it replaces, so the rights come only from the temporary. I give it an extra `rightsOf` descriptor, an already-open handle on the old file, with a negative value meaning there is nothing to copy. The caller has to open the old file before erasing it, because once it is gone there is nothing left to read rights from. That is why it is a descriptor and not a path.

After the fsync I open whatever now sits under the temporary's name, since the table's commit may have swapped in a new file there. I pass it to `copyFileRights` and fail with the file name and the reason if that refuses. I keep any `narrowed` note and report it through `tellRightsChanged`, but only on the two successful return paths, so a failed create says nothing about rights. REGFREECONTROL has to open the store first, turn an open failure into a message and close the descriptor on every path. Tests should check that the remade store behind a link keeps identical rights, whether those are shared with a colleague or 0600, and that a problem behind a link marked 0444 keeps its rights with the read-only mark lifted.